The package-opening tests check refusals in two separate tests that overlap. One feeds damaged packages through a table of paths to delete and text to write. The other swaps a pipe, a device link or a folder in for a package file, using a differently shaped table. Both save the same bracket into a scratch folder, damage it and read back a message. I want one test, with one table, that covers every way a package can be unreadable. Adding a new kind of damage should then mean adding one row, and every message should be checked the same way.

Right now NativePackage.DamagedPackagesAreRefusedWithAMessage uses a local Damage struct. Each entry lists paths to remove, pairs of path and text to write, and the expected start of the message. All the paths are strings relative to the scratch folder, so the loop has to join them with scratch.path() and create any missing parent folders. OpeningPackages.ReadsRegularFilesOnly has its own rows, each with a name, a file name inside the package and a standIn callback. It compares the full "Could not read \"...\": it is not a regular file." message exactly. The second test then also checks that a link to a regular file still loads. The two tests share almost everything except their table shape.

I'll fold both into one OpeningPackages test. Each row says which file to clear away, what to put in its place (if anything), and how the message must start. The scratch folder and the package, manifest and document paths become full fs::path values built once at the top. That makes the relative-path joining and the create_directories step unnecessary. For the not-regular rows, a small notRegular helper builds the expected message from the path. For rows that only write bytes, a text helper returns a callback that writes them, which keeps those rows to one line. An empty standIn means "leave it missing". The loop saves, calls fs::remove_all on the row's file, and runs standIn only when it is set. The other test files are moving toward anonymous row structs and fewer, fuller tests in the same way, and this keeps to that.

A few rows don't fit "remove one thing, put one thing back" cleanly, and I need to keep their meaning. The manifest-missing case used to delete both manifest.json and document.json. In the new shape it removes the manifest, and its standIn also removes the document, so the expected "manifest.json is missing." still holds. The version-3 case used to write both files. Its callback now writes the manifest and also writes "?" into document.json, so the row still proves the newer program's document is never read. The "{}" case writes a plain file where the package folder was. Its parent is the scratch folder, which exists, so no folders need creating.

Switching from fs::remove to fs::remove_all changes nothing for the single files. It is what lets the package row clear the whole folder. The pipe row keeps its ASSERT_EQ on mkfifo inside the lambda. The folder row still makes "inside" under document.json so the folder isn't empty.

One trade-off: the not-regular rows move from EXPECT_EQ to a starts_with check. Because the expected text is the whole message, which ends in "regular file.", only extra trailing text would now get past the check. I accept that to keep one comparison for every row. Failures lose the row name, so I'll stream the actual message instead, which still points to the broken row. The comment about pipes, devices and folders moves above the combined test so the reason for the regular-file rule stays next to it.

The test has to pin down every message from both old tables: the not-a-package refusals, both missing-file messages, the unsupported schema version, malformed JSON, and the three not-regular refusals naming the exact path. After the table, the link-to-elsewhere.json check stays as it is, written with the document path. It confirms that a link to a regular file loads into a document equal to the saved one.